The router tests don't match the project's formatting style, like several neighbouring test and header files. Project headers are included with angle brackets and placed above the system and third-party headers, so the group order doesn't match our convention. Several lines run past the column width we now use, and short helper functions and long brace-initialised case tables are packed onto single lines. I want this file to read like it was written to the current style, so that running the formatter leaves it unchanged and later edits produce small, readable reviews. Test behaviour must stay exactly the same.

Right now the router test opens by including the router header with angle brackets, then the local fake backend, then the runtime header, and only then gtest and the standard headers. The convention I'm moving the project toward is different. The file's own subject header comes first, in quotes. Third-party and standard headers follow. Project and local headers come last, in one quoted group. The backend test and device list test are getting the same treatment, and so is the router header itself. Leaving this one file out would make it the odd one.

The other half is line width. Several statements here were laid out for a wider column than the one in use now. Examples are the one-line `speakers()` and `microphone()` helpers, the `block_on` calls in `route` and `restore`, the `ask_present` lambda, and the `EXPECT_EQ` on `memory_.previous_output` with its trailing `<< c.what`. All of them need wrapping. I'm not picking break points by hand. I'll let the formatter decide, so the result is stable. If I hand-tuned the breaks, the next formatter run would undo them. The style settings probably still need a look to confirm which width and which short-function rule are in force.

The case tables take the most care. The `RouteFailuresBecomeResults` table packs several fields per line. Once an entry no longer fits, the new style puts one field per line, and that changes a lot of lines visually. The content must not change. I'll check that each entry keeps its name, its default error, its set error, its expected `RouteResult` and its memory initialiser, all in the same order. The `RestoreOutcomes` table only re-flows where an entry's pieces moved between lines. One entry needs a close look: the "may not change" lambda that assigns `s.capabilities` now spans several lines. It must still build the same capability tuple, including the "read only" reason.

I considered just silencing the formatter for these tables with off/on markers, to keep the compact layout. I'm against it. The tables are easier to extend one field per line. Exceptions also tend to spread, and then the formatting check stops meaning much.

This file has no behaviour change. No assertion, expected value or helper signature is touched. The include reordering is only safe if every header stands on its own. Moving `fake_backend.hpp` and `runtime/runtime.hpp` after gtest and the standard headers should be harmless. Still, if one of them was quietly relying on an earlier include, the build will show it. In that case the fix belongs in that header, not in the include order here.

For verification, the existing router tests are the pin. They should compile and pass with identical results, since every expected `RouteResult`, memory state and listing count is unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout matches the configured style.